The pumping test clock, which runs Qt's loop on each DoEvents, and the helper that runs each test step on its own loop turn exist only inside one test file. Other host tests need them too, so they should be shared through the common host test fixture rather than copied.

Right now the LoopInMenus test file defines PumpingTimers, a win::ManualTimerService whose DoEvents counts a turn and calls QApplication::processEvents. It also defines InTheLoop, which chains QTimer::singleShot calls inside a QEventLoop so that each step runs on its own turn, much as a person's clicks reach a running host. Both sit in an anonymous namespace, so no other test can use them, and copying them would let the two copies drift apart. I am moving both into the host fixture. The header declares them in the test namespace next to Turn and ToolWindowOf, and the fixture's source holds the bodies.

This means the header includes functional, vector and platform/win/timers.h, because the class derives from ManualTimerService. The QEventLoop and QTimer includes move from the menu test into the fixture source. The menu test then pulls the two names in with using declarations, and its behaviour should not change. Its existing tests are what pin this down: turns still counts the DoEvents calls that ran Qt's loop.